When the Modbus adapter is unplugged while "Automatic readout" is ticked, every timer tick today simply repeats the manual read, as if the button were pressed. Each tick can raise another error and stack up message boxes. Instead, a lost device should be reported once in the log and not with a box. The auto-readout setting should stay as the user left it, and reading should resume on its own once the port is disconnected and connected again.

Right now `Timer_autoTimer` just calls `BitBtn3Click`, so an automatic tick behaves exactly like a manual click. The master only gets `portOpen`, start, count, slave and timeout, and it cannot tell a pulled adapter from a normal failure. So every period runs the manual-read path again against a dead device. The fix needs two things. The master must learn that the device is gone, so I add `deviceLost` from `Comm2->DeviceLost()`, guarding against a null `Comm2`. The timer path must also be separate from the button path, so `Timer_autoTimer` goes to its own master method, `modbusMaster().Timer_autoTimer`. Then the once-only log line and the skip logic sit in the master, which probably keeps whatever state it needs to log only once.

Both callers now need the same controls. I pull their assembly into an anonymous-namespace `readControls(const TForm1&)` so the copies don't drift. That means `modbusPortOpen`, `Comm2` and the edit and up-down widgets must be readable from a const form. The master still needs the new field and method, and I'll check those.

A test should unplug the device and fire the timer three times. It should then expect no message box and exactly one new log line saying the readout was skipped. It should also find `Timer_auto` still enabled. After a disconnect and reconnect to a fresh device, one tick should send an 8-byte request again.